The program always keeps its journals in the one folder it picks for itself, so a service centre cannot point it at a shared folder. I want to choose the journal folder, have the program remember it for later runs, and name it for a single run with "--folder DIR". If the chosen folder is missing or not writable, say so plainly and keep using the usual folder.

Right now main takes the journal folder straight from programJournalFolder() and builds its own QSettings, an INI file in the user's configuration scope. The command-line path calls programJournalFolder() separately. Nothing lets the user override the folder, and the choice is made in two places. I'll move the settings construction into one journalSettings() function that both entry points use. main converts the unique_ptr it returns into the shared_ptr that WindowServices expects. Then a single startingJournalFolder() can resolve the folder from the process arguments, the remembered setting and the default, in that order. This beats patching each caller by hand, because the GUI and the scripts then agree on the folder.

A folder that is missing or that refuses a test file must not stop the window from opening. startingJournalFolder skips it, records the first refusal text, and falls through to the next candidate. main then shows that text through the prompter once the event loop runs. I use a zero-delay QTimer so the message box comes after window.show() and is parented to the window. The lambda captures locals by reference, which is fine because they outlive application.exec(). The command line is stricter: a refused "--folder" makes it fail. It still needs a look whether a stale remembered folder should stay silent there. Tests should pin the precedence (the --folder argument over the remembered folder over the default), the fallback when a candidate is refused, and that only the first refusal is reported. They should also check that "--folder DIR" is stripped before command dispatch.